Loading a logbook whose tests the next save would change still has rough edges. Every new backup overwrites the single Diabete.dbk.bak, so an earlier kept copy can be lost. A note containing double quotes or line ends is not flagged, even though saving rewrites it. A logbook that was already saved in its rewritten form gets backed up again on every load. When the folder cannot be locked, the program still writes. I want backups that are never written over, notes covered by the warning, and no repeated backups. An unlockable folder should be read only and the user told why.

Today `saves_faithfully` checks only the date, the time and the level of a test. The note is ignored, yet a note with `"`, `\r` or `\n` in it does not come back from a save the way it was held. `check_faithful` returns a bare line number and sets `backup_pending_` whenever any test fails that check. `keep_backup` then writes the logbook's bytes to `backup_path()`, which always means the one `Diabete.dbk.bak`. A second unfaithful load, or a unit change later on, replaces the only copy of what the file used to be.

I will split the check in two. `values_save_faithfully` covers the existing date, time and level test. `note_saves_as_held` is the quote and line-end test. `saves_faithfully` becomes their conjunction. `check_faithful` returns a small record with the line and a flag for when only the note is at fault, so the window can word its message differently. I still call `plain_number` in the level check, so it has to stay reachable. I am dropping its local copy here, which probably means it moves somewhere shared, since the unit conversion also needs to read a plain number.

For backups I considered rotating the file. Numbering is simpler and loses nothing: `.bak`, then `.bak.1`, `.bak.2` and so on. `next_backup_path` walks the series until it finds a name that holds nothing. I test that with `symlink_status`, so a directory or a dangling link also counts as taken and is never written through. Stale temporaries from a killed backup now lie beside whichever name that backup was aiming at. Cleaning only the first name is therefore not enough, so I clean every numbered name up to and including the first free one.

Never overwriting creates a new problem: a file that stays unfaithful would spawn a fresh numbered backup on every session. To avoid that, `Recuperer` keeps the loaded text in `loaded_text_`. I add a const `records_as_saved` that produces the same bytes as `records_for_save` without re-formatting the table in place, and both share one per-record helper and the reserve logic. If a backup already exists and the saved form equals what was loaded, the save changes no bytes. In that case there is nothing new to keep, and `backup_pending_` stays clear.

The lock also needs attention. `kUnavailable` used to be treated as "no folder yet", and writing went on. Without the lock, nothing stops a second window from saving over this one. So I record `lock_->error()` in `lock_error_` and report it through a new `lock_failed` field in `LoadOutcome`. `overwrite` refuses with that reason before any other check. `open_elsewhere` must now mean exactly `kElsewhere`, because `read_only()` probably covers both cases. The window has to show whichever message applies and name the backup a save would make. The existing test that blocked the backup with a directory at `.bak` no longer blocks anything, since the next name is `.bak.1`. It has to make the logbook itself unreadable instead.

Tests should pin down several behaviours. A note with a double quote or a line end is reported as unfaithful, with the note flag set. Two backups produce `.bak` and then `.bak.1`, and the first keeps its contents. A loaded file already in saved form, with a backup present, leaves nothing pending. Stale temporaries beside later numbered names are removed when the lock is taken. An unlockable folder refuses writes and gives its reason.